The slider list page keeps its own private helpers for updating a row only when its shown values change: the label text, the trackbar position and the edit text. Other pages need the same flicker-free update. Today each page would have to copy this logic. The "update only if different" behaviour should live in one shared place. The slider list should behave exactly as it does now, and other pages should be able to reuse it.

Right now `MorvaneSliderListC::showRow` relies on a file-local `setTextIfChanged` in an anonymous namespace. That helper reads the control's current text with GetWindowTextLengthW and GetWindowTextW and calls SetWindowTextW only when the text differs, because setting text repaints the control at once. The trackbar position is handled inline: it compares TBM_GETPOS with the position from `valueToPosition` and sends TBM_SETPOS with redraw TRUE only when they differ. That logic is useful on any page that refreshes many controls after one of them moves, so I want it in a shared pages header rather than copied into each page.

I'll add a ControlUpdate header in plastiq/pages with `morvaneSetTextIfChanged` and `morvaneSetTrackbarPosIfChanged`, matching the existing `morvane` prefix used by `morvaneValueText`. Then I'll drop the anonymous namespace here and make `showRow` call those helpers. The text helper must keep the same trimming of the buffer to the length GetWindowTextW actually returns, so the comparison stays exact. The trackbar helper must keep TRUE for redraw. The corresponding source file and the build list need the new file, and I should probably look for other pages with similar inline copies to switch over. A test should check that calling `showRow` twice with the same label and value leaves the text and position unchanged and sends no second set, and that a changed value updates both the trackbar and the "%.2f" edit text.